When a client logs in naming an account, the outcome depends on more than that account's own login pairs. Outside hosted mode the main library's pairs are checked first. A refusal also differs in its message and in how fast it comes back, depending on whether the id names no account, the library cannot be opened, or the password is wrong. A client can therefore tell which account ids exist. An account login should be judged only on that account's own pairs, in every mode. Every refusal should look the same and take the same minimum time.

Today, once a client names an account in DSAuthenticationManager1UserAuthenticate, there are two stages. Unless methods::NoAuthCheck() is set, the main library's pairs are checked first, and a mismatch returns at once. After that, accountLogins runs. It throws a runtime_error carrying the AccountIdProblem text when the id is bad. It throws "The library of account … cannot be opened." when ReadLibraryLogins fails. Those messages probably reach the client through the RPC layer, and that still needs a look. Only when both stages pass is the account's own pair list compared. So a refusal comes in three kinds: a quick one from the main-library check, a descriptive exception for an unknown or unreadable account, and a plain false after the account's library has been read. Both the wording and the timing tell a caller whether an id exists.

The main-library precheck ties account logins to the server's mode. It serves no purpose once each account carries its own pairs, so I am dropping it. The rule becomes the same everywhere: an account login is checked against that account's pairs only. I'm also changing accountLogins to return std::optional<methods::ProgramLogins>. A bad id and a read failure both become nullopt, and the read failure still reports its reason on stderr. The caller then treats "no account" and "wrong password" the same way and simply leaves valid false. I prefer this to catching the exceptions in the caller. It keeps the function's contract honest, and it stops anyone from putting the message back by accident. The header comment has to change with the signature. The stderr line should quote the id with text::quotedForLog, because the id comes straight from the client.

Making the wording the same does not remove the timing difference. A bad id fails in AccountIdProblem without touching disk, while a real account reads its library first. So I take a steady_clock time when the check begins, and on any refusal I sleep_until that time plus a fixed kAccountRefusalTime, defined next to the other server constants. A floor is simpler than trying to make every path take equal work. It only has to be longer than reading an account's pairs usually takes. An accepted login skips the wait and keeps its pairs via keepCheckedLogins as before. The program-login branch, with no account named, is left alone.

There are edge cases. If a read ever takes longer than the floor, sleep_until returns at once, and that refusal comes back later than the others. The constant must stay comfortably above normal read time. The sleep also holds the handler thread. I need to check how the RPC server threads connects, so that a burst of failed logins cannot tie up every connection. The fallback after a read that finds no OPTIONS row, using FindAccount's logins or an empty list, stays as it is. An empty list means every attempt is refused.

Tests should pin down several points. An unknown id and a wrong password for an existing account both come back as plain refusals, and each takes at least kAccountRefusalTime. A correct account login is accepted without that delay. With NoAuthCheck off, an account's own pairs are accepted even when they do not match the main library's, and the main library's pairs do not open an account whose own pairs differ.